The screenshot tool stops after the plain importer window. The package importer dialog and the message dialog are never captured, so their look is never checked. This is the same kind of place where we just fixed layout problems: the progress bars, the details section, and button glyphs crowding captions. Add captures of the package importer, both collapsed and with details open. Add one capture of the message dialog for each message type, using the buttons it is normally shown with. Also add one capture of the option-list variant.

Right now the program builds each window, saves it through `salva`, and adds to `falhas` when a save fails. The last window is the `TfrmImportaDados` importer, saved as "09-importador". I want to continue that numbered sequence. The package dialog `TfrmImpDadosD` probably begins its package search once it becomes active. To avoid that, I show it with `Qt::WA_ShowWithoutActivating` before saving it. Next I call `AlternaDetalhes` and save it a second time, so the expanded layout with the bars and their captions is captured too. Then I hide it.

For `TfrmMensagem` I loop over a small table of file name, `TTipoMensagem`, `TMsgBotoes` and text. The pairings follow typical use: OK for warning, error, information and simple; Sim|Não for confirmation. I also add one information message that carries `BtDesbloqueio`. That one matters because the unlock button is wider, and the new rule that drops the glyph when the caption doesn't fit depends on each button's width. The error text spans two lines, so it also tests how the label wraps and how the dialog sizes itself. The texts are realistic Portuguese strings from the application, which makes the screenshots representative. The option-list variant is set up through `configuraLista` and needs its own block, because its configuration differs from the others. I pass three "Caption=Key" entries and preselect index 1.

Each dialog is a stack local created inside its scope. I call `hide()` on each one after saving it, so no windows are left open. The files run consecutively from 10 through 18. The exit code still reflects whether any save failed. A test should assert that every file is produced. A comparison of the images would then show whether captions are clipped and whether the bars look like bars.